The quick-cards thumbnail settings dialog paints its captions ("Field Bottom", "Field Right", "Available fields", "Card Size", "Icon Size", "Background", "Preview") at 14 points into fixed 20-pixel-high boxes of about 150–160 pixels wide. With a long translation, such as a German language file, the text is cut at the sides, and even in English a 14-point font can be taller than the box. Every caption should show whole in any language, still sitting beside its control, and a long one should shrink to a readable size rather than be clipped. Tests should be able to check this.

Today paintEvent takes the painter's font after CAppStyle::setTextStyle, sets it to 14 points, and draws each caption from a local table with a fixed QRect and alignment, passing the text through tr_. Nothing measures the text. A translation wider than its rect is clipped, and a box 20 pixels high can be shorter than the 14-point line height, so the glyphs can also be cut top and bottom. Because the layout lives inside paintEvent, no test can look at it.

I'll move the layout into a public const method, captions(), that returns one value per caption with the translated text, the final rect, the alignment and the font. paintEvent then only sets each font and draws. Tests can call captions() and check each rect against QFontMetrics::boundingRect. The alternative is to widen the boxes enough for any language, but the dialog's controls fix the room, and no width fits every translation. The boxes do get a little wider where they can: the three column titles go to 180 pixels, the right-hand labels to 170, and "Preview" to 550, since that row has space.

The font is fixed here, not taken from the painter: Arial with a pixel size set and then a point size of 14, so the measurement does not depend on the painter's state. For each caption I step the point size down by one while the horizontal advance exceeds the place's width, and stop at 8 points. Below that the text would be unreadable, so a very long translation may still be clipped there. I measure with QFontMetrics built against the widget as paint device, cast away from const, so the DPI matches what the painter will use. The height becomes the larger of the place's height and metrics.height(), and the box is centred on the place's middle line, shifted one pixel down. A tall font therefore grows the box evenly and the caption stays level with its control.

The header has to declare the Caption struct (QString, QRect, int alignment defaulting to 0, QFont) and captions(), and include QFont, QRect and QVector. The source needs QFontMetrics and <algorithm> for std::max. The drawing still goes through drawMainDlg and setTextStyle first, so colour and style stay as they were. Only the font is now set per caption.

The test should run twice: once in English, and once with a small UTF-16 language file that gives "Available fields", "Background" and "Field Bottom" long German translations. In each case it asks for the captions and checks three things. There are seven of them. Each rect contains the bounding rect its text needs in its font and alignment. No font is below 8 points. It should also confirm that the translation really took effect, for example that the third caption starts with "Verf", so the test is not passing on English text by accident.